Before reading a whole disc, a caller can't find out whether the catalogue already holds that disc. It only learns this by attempting the add. The caller should be able to ask first, by UUID or by name for a disc without one, so it can decide whether to replace before the slow walk.

Today the catalogue class decides "same disc" privately inside addDisc. It matches by UUID, or by name when the disc has no UUID, and reports the match through the `same` pointer, with `replace` saying whether to overwrite. That means a caller must build the full entries vector by walking the folder or image before it learns there is a clash. The disc-opening code is being pulled out of the command-line add into a shared reading step, which probably makes the record available before the walk, so the check can come first.

I'll make the existing sameDisc public rather than write a second lookup, so the two can't drift apart in how they match. Its contract has to be spelled out: 0 means no such disc, and an empty optional means failure, presumably reported through error(). Tests should cover a UUID match, a name match for a disc without a UUID, and a miss returning 0. They should also check that sameDisc agrees with what addDisc reports through `same`.